Opening a network port, whether plain TCP or RFC 2217, can run well past the time-out the user set. Name lookup against a name server that never answers waits on the resolver's own timers. The RFC 2217 negotiation gets a fresh time-out after the connect, so the open can take twice as long. A server that floods data or Telnet commands can keep an open or a read going. A time-out during negotiation does not say which setting went unanswered.

The whole open, name lookup included, should end at one deadline. When it ends without an answer, the reported problem should name the setting and the value that was asked for. A read or a discard should take a bounded amount at a time and return once its deadline has passed, whatever the server sends.

Today Rfc2217Transport::open hands connectTcp a deadline of now plus the time-out. It then hands negotiate another deadline of now plus the time-out, worked out after the connect returns. A server that accepts late and then negotiates slowly can therefore take nearly twice the promised time. In negotiate, a send that times out goes through the same lambda as a broken stream, which reports the line problem or a plain Io failure. So a send that times out is never described as "no answer", and the "stop size unanswered" case reports only 応答なし. I compute the deadline once in open and pass it to both steps. I replace that lambda with one that takes the status. On TimedOut it reports NoComPortOption if no commands went out yet. Otherwise it reports the missing setting's own refusal kind, with "要求 <value>、応答なし" as the detail. That means the stop size expectation becomes "要求 2、応答なし", and missing has to live outside the loop so the failure path can still see it.

Name lookup is the part the deadline does not reach yet. connectTcp probably calls the resolver in a blocking way. With a dead name server and the options I give it (timeout 5, two attempts), that is ten seconds regardless of our time-out. connectTcp still needs a look to bound the lookup. The outcome I want from it is NOREPLY with ホスト名の問い合わせに応答がありません.

Testing that without touching the machine's real resolver is awkward. I fork a child, and in it unshare user, mount and network namespaces. I map my uid and gid, make mounts private, and bind-mount a temporary resolv.conf over /etc/resolv.conf. I bring loopback up and bind a UDP socket on 127.0.0.1:53 that never reads. Forking matters because unsharing a user namespace is refused in a process with threads, and the test binary may have them. The child writes its outcome down a pipe. The parent polls with a 30-second bound and then kills and reaps the child. Where the system forbids unprivileged namespaces, the child reports "skip" and the test calls GTEST_SKIP rather than failing.

Hostile servers need a helper that keeps sending until the peer goes away or a limit passes. I call it floodUntilClosed, and it reports whether the client left first. I use a 10-second limit, far beyond kTimeout. The cases cover plain junk, a subnegotiation that never ends, endless WILL ECHO, and junk after a proper greeting. Each open must fail as NoComPortOption or RateRefused, and the flood must see the client close. A client that waited for quiet would leave clientLeft false.

Reads need a per-call cap, so readWaiting takes a limit and its buffer is sized to that maximum. The test sends sixteen times the cap in one go, waits until the server has sent it all, and discards. A read with a deadline already passed must then return Ok with at most the cap. In other words, the discard leaves the rest of the backlog for the frame scanner. A stream of IAC NOP before a single byte must give TimedOut, not loop on command bytes past the deadline. SocketStream::fail now takes errno, so a reset or EPIPE counts as Dropped and anything else as Io with strerror. A poll error during send also goes through it rather than returning a bare Failed.

Finally, a read given a deadline one second in the past must come back at once as TimedOut. I run it under std::async with a 5-second wait so a hang shows up as a failure. I also pin the shared helper millisecondsLeft to 0 for a past deadline, because poll with a negative time-out waits until the server speaks.